The item grid in the editor shows only configuration. It gives no way to see an item's live value, quality or timestamp. Users want a View menu switch, also on the function toolbar, that shows live values in the item grid. They also want a way to refresh those values and to write a value to the current item, so they can check a project against running devices without leaving the editor.

The editor window header declares the helpers that share the item grid: m_gridEditing, and m_itemEditing, which is built from the window and m_tdbI and is reached through ItemEditing(). Nothing in it holds live state. I am adding a peer object built the same way, from the window and m_tdbI. Putting it inside ItemGridEditing would mix editing with polling and timers. The member has to be declared before m_views, like its neighbours, and it needs a const and a non-const Online() accessor.

Several things depend on that accessor. FetchUnbound asks it for a cell first. CommandDispatch reads IsOn and CurrentItemWritable to set the checked state and to enable tools. OnDatabaseClosing and SaveSettings switch it off so the live columns are never saved as part of the grid layout. Tests should check that toggling the switch adds and removes the columns, that closing the database clears the device notices, and that the script rows() uses the language-independent keys.